After a PDF extraction or scan command finishes, focus should go back to the text editor the same way the main window does it everywhere else. Right now those two controllers skip the window's own focus handling, so the editor may not end up focused or in the expected state.

In CreateControllers, the lambdas passed to m_pdfExtraction->SetFocusEditor and m_scanCommands->SetFocusEditor call m_follower->FocusEditor() directly. That reaches past the main form, so whatever the form does when it focuses the editor itself is skipped for these two paths. The fix is to have both callbacks call the form's own FocusEditor(). That gives one entry point for "return focus to the editor" instead of two controllers tied to the follower's internals. I still need to check that TMainForm::FocusEditor exists with the behaviour I expect. If it doesn't, I need to add it, probably delegating to m_follower plus any window-level steps.

The insert-text callback already goes through m_editor and its read-only check, so it stays as it is. A test should trigger extraction and a scan in turn. After each one it should check that the editor has keyboard focus, and that the result matches calling the form's FocusEditor directly.